The answer parsers only look at a bounded start of the modem's reply buffer, but nobody has pinned down where that bound sits. A small change could move it by one and no test would notice. The manufacturer, model, format-echo, clock and character-set answers each have their own rule, so each edge needs checking. A related case is also unchecked: a format query answer that lacks its digit, such as an ERROR reply or a reply cut off right after the blank, must still end the request and leave the current SMS format unchanged. Both behaviours need tests.

Each parser here is gated by its Want flag. It looks for its answer after the echoed command and the CR LF that follows, and clears the flag once it finds it. The search does not cover the whole raw buffer. An answer that starts too late counts as not found, and the request stays pending. The test comment counts positions from one. It puts the limit at 250 for an answer that starts on the next line, and the same limit applies to where the clock's quoted value starts. The character-set parser appears to allow its quoted value to start up to 253, so its limit is effectively 254. I am encoding these numbers as they stand, so any change to them has to be made on purpose.

I build the input from a run of 'A' characters as a fake echo line, then CR LF and the answer. Changing the echo length by one moves the answer across the limit. With "X" as the answer, an echo of 246 puts X at 249 and the request is found. An echo of 247 puts it at 250 and it is not. For manufacturer, model and format echo I check that the Want flags flip together, and that ManufacturerText becomes "X" or stays empty. For the quoted "GSM" answer, the quote sits three positions after the echo. I check four echo lengths: 246, 247, 250 and 251. They show the clock cut off after 246 and the character set after 250. Testing both sides of each edge is better than testing one far-off value, because an off-by-one would get past a single far-off check.

The second case is SmsFormatParser when the digit it expects is missing. With an ERROR reply, or a reply that ends with the blank after "+CMGF:", the request must still end, or the engine would ask again forever. SmsFormatChar must stay '1' and not pick up some garbage character. The truncated buffer matters most here: reading the character after the last blank would run past the end of the buffer.

Both are new tests in the existing parser fixture. I reset the flags and ManufacturerText on each loop pass so the cases do not affect each other. If any expectation fails, the parser code probably needs adjusting so the limits match what the tests state.